The message-set fuzz target has to write hostile bytes into a temporary folder to reach the folder-set readers, so those paths depend on the disk and are slow to fuzz. The fixed-record and age-line reading of a folder set's message file should work on bytes held in memory, so it can be fuzzed and tested directly.

Today, for a folder set, randomVariant, fixedLine and ageLines open <id>.msg as a FILE*. recordCount seeks to the end and divides the size by RecordSize. readRecord seeks to record k, reads RecordText bytes and cleans them with MessageTextLimit, or gives nullopt on a short read. ageLines reads lines with plat::readLine and cuts each to AgeLineLimit. None of this can be reached without a real file. I will read the file whole through plat::readWholeFile and move the parsing into three functions over a string_view, declared in this header so the fuzzer can call them.

The record count becomes the size divided by 82, so a short last record is not counted. A record is returned only for 0 ≤ k < count, and nullopt otherwise, including for negative k. The lines should probably come from plat::splitLines, so they match readLine. The fuzzer should check that the count times 82 stays within the size, that a record exists exactly inside the range, and that every text it gets back passes checkText.